The raw row packet writes (codes 29 and 32) and the base close are the only commands that still read their own requests from the socket and write their own replies. That duplicates framing and read-error handling, and it keeps these commands out of the common serving path. Every command should be served by the command layer, so that no command touches the socket itself. Behaviour must stay the same: 29 still answers the payload length and then queues the packet, waiting while the queue is full. A packet for an unknown base id is still read past. The base close still waits for the queue writer.

Today `ServeCommand` only understands bodies. It reads a plain request packet with `GetPacket` when `cmd.request` is not `kNone`, runs the body through `RunBody`, and finishes through `Finish`. Anything else goes through the `own` handler pointer. For 29 and 32 that handler is a long piece of code in the handlers file. It reads a raw row packet, skips payloads that are too large, shorter than a base id, or for a base id the connection does not hold, and answers those refusals by hand. It maps read errors with its own `SkipError`, and it enqueues the packet for 29. The base close waits for the queue writer in its own handler too. `ServeBuffered` has to exclude `cmd->own` for that reason.

The table now describes these commands with a `Wait` value instead of `own`: `kQueueWriter` for the base close and `kQueueRoom` for the queued write. I'll make `ServeCommand` carry those waits around the body. Reading moves into `ReadRequest`, which handles both packet and raw requests. It returns an error, or false when the command is already done, for instance a refusal it answered itself or a payload it could not read whole. I prefer this to keeping a special handler shape, because then the waits live in one place beside the body and the socket is touched only by the command layer. For `kQueueWriter` I call `WaitForQueueWriter` on the request bytes before the body runs. For `kQueueRoom` I read straight into a buffer taken from the packet pool with `TakePack`, so the bytes that get queued are never copied.

The queued write needs a fixed order: body, then reply, then enqueue. I pass an empty vector to `Finish`, because the request bytes live in the pack. That means the queued write's body has to answer on the calling thread. If it landed on the pool path with empty bytes, it would be wrong, so I'll check that its `on` in the table is not `kPool`. The packet is queued only if the reply was sent and the result was a real answer. `Len` is set from the pack size and `RemoteIp` from `ctx.remote`, and `QueuePacket` then applies the back-pressure.

I also want bodies to be able to leave work to run elsewhere, for the batch write that is now tried on the network thread. `RunBody` therefore takes an optional out-parameter for `CommandRest` and hands the request bytes into `CommandRequest`. `Finish` gains a branch: when a rest exists and the result would wait, it calls `Hop` with the rest's `where`, `db` and `run` instead of the generic pool run. The connection's coroutine waits for the hop, so the bytes and context stay alive.

Edge cases all centre on the pooled buffer. It must go back through `ReturnPack` on every path that does not queue it: a failed read, an unanswered read, a failed reply, or a body that did not answer. `ServeBuffered` must now refuse any command with a wait, which replaces the old `own` test. Raw requests stay excluded there by the `kPacket` condition. Whether held replies are flushed first through `WritesHeldFirst` is decided by the caller, and that still needs a look.

Tests should pin down the following. 29 answers the length before its packet is queued, and no further command is read while the queue is full. A packet for an unknown base id is read past and the next command parses correctly. 32 stores the records before a failing one and sends an error packet. The base close waits for the queue writer. Failed or refused reads leave no pool buffer behind.